When a scattering type number is larger than 9999, the fixed-H atom lines for SHELX get a field of asterisks in place of the number. SHELX then cannot read that line. The line should keep every digit of the scattering type as its own word. Output for small numbers should stay exactly as it is now.

Right now write_fixed_h_atom writes the scattering type with an I4 edit descriptor, between the 8-character label and the three coordinates. Fortran-style I4 prints asterisks for any value that needs more than four characters, so a large sftype is lost from the fixed-H output. SHELX reads atom lines in free format, which means the number can take more columns as long as blanks still separate it from the fields on either side. I don't want to widen the field to I5 or I6. That would move every column for ordinary files, and any width still has a limit.

So I'll format the number with wide_int(a.sftype, 4) and put the result under an A descriptor. A value up to four digits is right-justified, exactly as I4 did. A wider value gets a blank and then all of its digits, so the line grows instead of overflowing. The same I-to-A change is already being made for the other free-format writers. A test should check that sftype 12 still gives the same line as before, that a four-digit value fills the field, and that a value such as 12345 appears whole with a blank before the coordinates.